The About box shows its title, subtitle and version text ("TS Link", "Total Station Data Transfer", "Version 2.3") as fixed English that a translation can never replace. The rest of the application's windows are being made translatable, and the About box should follow so a localized build is fully translated.

In the TAboutBox constructor, the three labels are built through the local makeLabel helper from QStringLiteral values. Those are literal QStrings that lupdate does not extract and no installed translator can touch. The other dialogs, TForm2 and TForm3, and the main window are getting the same treatment, so the About box would be the one English holdout. Because these strings are passed directly inside a member function of TAboutBox, a plain tr() is enough. It puts them in the TAboutBox context. That is unlike the main window's namespace-level strings, which need an explicit QCoreApplication::translate("TForm1", ...).

The fonts, positions and palette stay exactly as they are. Only the text source changes. One edge case: a longer translated title may not fit the fixed label geometry, so that probably needs a look once translations exist. A test should install a translator for the TAboutBox context and check that Label1, Label2 and Version show the translated text, and that without one they still show the English originals.